When the debugger core reports a line it does not know (line 0), the line sent to the client is not a valid one: 0 for a client that counts lines from 1, and -1 for one that counts from 0. Such unknown lines should instead show as the file's first line, so clients always get a position they can display.

Today `ClientLine` returns `serverLine` unchanged when `linesStartAt1` is set or the value is `std::numeric_limits<int>::min()`. Otherwise it subtracts one. The server counts from 1 and uses 0 for "no line", so a 1-based client gets 0 and a 0-based client gets -1. Neither is a real position. I want to clamp the server line to at least 1 first, and only then convert. That way both kinds of client land on their own first line: 1 or 0. Clamping after the subtraction would need a separate bound for each base.

The clamp also catches negatives, including the `min()` value that used to pass through untouched. Callers that relied on getting that value back probably need a look. The comment on `Breakpoint::toJson` also needs updating: it says a 0-based client loses nothing optional, and it should say why. A test should pin down that 0 maps to 1 or 0 depending on the base, that any other value below 1 does the same, and that ordinary lines still map to themselves or one less. To check emitted events, I'm giving the message writer an in-memory sink that takes each framed message in order, so tests can read them instead of standard output.